When a surface is draped with an offset, the progress windows for the steps finish out of order. The "Offsetting surface" window stays open while the surface is rebuilt, so "Creating surface" reports done before "Offsetting surface" does. Each step's progress window should close before the next step's window opens, so the windows appear in the order the work actually happens. This matters because users, and anything that reads the progress log, expect one finished step after another rather than nested or reversed steps. The offset result itself must stay the same.

Right now VMSurface::Offset declares a VMStepProgress named "Offsetting surface" directly in its body. It then loops over the grid points, finding each point's closest surface point from its Greville parameters and moving it along the unit normal. After the loop it calls CreateSurfaceFromPointMatrix, which opens its own "Creating surface" progress. The offsetting progress object lives until Offset returns, so its window is still open during the rebuild and closes only afterwards. In the stderr log, "Creating surface: done" therefore comes before "Offsetting surface: done".

The fix is to end the progress object's lifetime before the rebuild. An inner brace block inside Offset would do that. I would rather move the whole per-point loop into a helper in the anonymous namespace, next to SurfaceFitsMatrix. The helper takes the matrix, the column count, the surface, the distance, the output array and the showProgress flag, and returns a bool. The scope boundary is then explicit, and Offset reads as three steps: copy, offset, rebuild. Because the helper is a free function, SetError has to be called as VMSurface::SetError. I still need to confirm that this member is reachable from outside the class. The existing comment about the Greville start point goes onto the helper.

Failure behaviour must stay the same. A missing closest point or an undefined normal still sets the same error text, and Offset still returns 0 without changing the matrix, because the work happens in the copy `moved`. On those early returns the progress object is destroyed in the helper, so its window closes there as well. The i/j mapping from k by columns is unchanged.

For the test, I would turn progress output on, capture stderr around a DrapeSurface call, and collect every line that ends in ": done". Draping probably reaches Offset, so a slope with a hole that needs interpolating should pass through every step. The test should assert the exact order in which the steps finish, with "Offsetting surface" coming before the final "Creating surface". Building that needs <sstream> in the test file.